Our date utilities can only turn a day count or an epoch-milliseconds value into a calendar date, and write it as text, when the result fits within Date's supported year range. Outside that range the conversion returns nothing, so any text format whose valid range differs from Date's cannot print its dates. We need a way to convert an epoch-milliseconds value to its UTC day number, convert any day count to year, month and day, and format the result in the usual ISO style, for any year. Date's own behaviour must stay exactly as it is.

Right now the civil-calendar arithmetic lives only inside Date::from_days. That function first rejects counts outside kMinDays to kMaxDays and then shifts the epoch to March, splits the count into 400-year eras, and recovers year, month and day. It then builds a Date with an int32 year. Date::from_epoch_millis floor-divides by 1000 and then by 86400 before calling from_days. Date::to_string holds the only formatting logic: "+" and the digits above 9999, "-" and at least four zero-padded digits for negative years, and otherwise a fast put_digits path into a "0000-00-00" buffer. All three are correct, but they are tied to Date and its range check, so a caller working with a wider range gets nothing at all.

I don't want to loosen Date's range or add an unchecked constructor. Date promises kMinYear to kMaxYear, stores its year as int32, and other code probably relies on that bound. Instead I'll pull the arithmetic out into free functions in the same namespace. These are a small CivilDay struct with an int64 year, one function from epoch millis to a day number, one from day number to CivilDay, and one that formats a CivilDay. Date then uses them. from_days keeps its range check and narrows the year back to int32. to_string hands its fields to the shared formatter, so there is one copy of each algorithm and Date's output cannot drift from the new functions.

For epoch millis I'll use a single floor_div by 86'400'000. Nested floor divisions by positive divisors equal one floor division by their product, so Date::from_epoch_millis gives the same answers as before. Negative instants still round toward minus infinity, so -1 ms lands on day -1.

Most of the edge cases are in the formatter. With a 64-bit year, the branches for years above 9999 and below 0 go through fmt and handle any magnitude except the most negative int64 year, whose negation overflows. Only years 0 to 9999 reach put_digits, so casting to int32 there is safe. Year 0 prints as "0000" and year -1 as "-0001". For the day conversion, adding 719468 and multiplying era by 146097 must not overflow. I'll document that counts must have magnitude below 2^62 rather than add checks, since that is far beyond any instant a 64-bit millisecond count can express. Month and day always fit in int32.

The header needs the new struct with a defaulted operator== so tests can compare it, plus the three declarations with comments on rounding, the input limit and the output format. The file comment should also say the calendar is now usable outside Date's range. Other callers that currently catch a failed Date conversion for out-of-range values may want to switch, but that needs a look separately.

The test should check several day counts against their fields and text. It should cover the epoch itself, the day before it, the last day of year -1, the first day of year 10000, values around ±262144 years, and one million years back, so that the era arithmetic for large negative counts and every formatter branch is exercised. It should also check that epoch_millis_to_days gives -1 for -1 ms and 1 for exactly one day's worth of milliseconds. The existing Date tests should keep passing unchanged.